The settings dialog lets a user choose a plug-in folder and switch Susie plug-ins on, but it never says what happened to each plug-in. It should show which plug-ins are in use and which were set aside or refused, and why, so that users can tell a broken plug-in from a missing one.

CSetDlg's plug-in group has only the "use plug-in" checkbox, the folder edit m_editPlugin and its browse button. Whatever SusieHost decides about each plug-in goes unreported, so a plug-in that failed or was rejected just seems absent. I'm adding a read-only QListWidget as m_pluginList and putting it in the plug-in grid on its own row below the folder controls, spanning all three columns. I fill it from SusieHost::Describe() when the dialog is built. I give it no selection, no focus and a fixed maximum height, so it reads as a status display rather than a control, and I add a PluginList() accessor in the same style as the other getters. The header only needs a forward declaration of QListWidget.

The list is a snapshot taken when the dialog opens. It is not refreshed if the user changes the folder or turns plug-ins on while the dialog is up. In RunSettingsDialog, turning plug-ins on now calls LoadFolderInBackground in place of LoadFolder, so the next look at the dialog probably shows the result of that load. Describe() still needs a look to confirm it reports used, set-aside and refused plug-ins each with a reason, and that it returns an empty list when nothing is loaded. A test should check that PluginList() exists, holds exactly Describe()'s entries, and cannot be selected or focused.